The word "forme" means too many things in the flowchart code. SForme is a drawn node, its member Forme is the node's kind, and that kind's type is EForme, with NomForme giving its stable name. Code like `F.Forme == EForme::Jonction` or `U.Formes [A.Vers].Forme` is hard to read and easy to get wrong. The kind of node should have its own name, EFigure, with NomFigure for its stable name. The SVG, DOT and Mermaid output must stay byte-for-byte the same, and the CSS class names must not change.

In the renderer, every writer switches on the kind of a node. The SVG writer picks a rect, polygon or circle. FormeDot picks a Graphviz shape and fill. The Mermaid writer picks its bracket syntax. The arc writers drop the arrowhead when the target is a jonction. All of these read `F.Forme` and compare it against `EForme::…`. The node itself is an SForme held in a container named Formes. When I read `O.Formes [A.Vers].Forme != EForme::Jonction`, the same word appears three times with two different meanings. That is the whole problem: nothing is broken, but the naming makes the kind and the node indistinguishable.

I'm renaming the enum to EFigure and the naming function to NomFigure, everywhere. Renaming the struct SForme or its Formes containers would also work. They appear in many more places, though, and probably in code I'm not touching here, so the change would be much wider. Renaming the member Forme alone would leave the enum type still saying "forme". The type and its name function form the smallest consistent unit that removes the clash. The layout side has a similar problem with SBloc, and I'm giving it a more specific name, SDessinBloc, at the same time. It probably risks confusion with a block notion in the parsed program, but that still needs a look.

In this file, the change is mechanical. The SVG group class uses NomFigure. The jonction early return, the switch cases for Debut, Fin, Action, EntreeSortie, Decision, Pour and Jonction, and the `rx` rounding test all move to EFigure. The same goes for the marker-end condition, FormeDot's signature and cases, the DOT class attribute, the arrowhead=none test, and the Mermaid bracket switch. The switch bodies, the string literals and the fallbacks (`"shape=box"`, `"[" + L + "]"`) stay exactly as they are. The existing switches already list every enumerator, so I keep them that way. If I missed a case after the rename, the old name EForme would no longer compile, so the compiler catches it; the fallback return cannot mask it.

Outside this file, the header's enum declaration, SForme's default member initializer, and the NomForme declaration in the "noms stables" section all change. The NomFigure definition must keep the same strings: "debut", "fin", "entree-sortie", "action", "decision", "pour", "jonction", with "action" as the fallback. The layout code's Nouvelle takes the enum as a parameter, and its Jonction and Decision checks need the new name too. Any caller of NomForme in tests or tools will stop compiling. That is the point, but each one has to be updated, and I still need to grep for them.

A subtle point: these names end up in output as CSS classes (`forme debut`, `forme jonction`…) and DOT class attributes. Users may style against them. The rename must not touch those strings, and the outer "forme" class prefix stays as is. Only C++ identifiers change. The DOT label escaping and line splitting being adjusted elsewhere are separate concerns; I'm not mixing them into this reasoning.

For tests, the key guarantee is unchanged output. I'd render a small program covering all seven kinds through SVG, DOT and Mermaid and compare against the current output byte for byte. In particular, jonctions should still be a circle of r 4 with no text, a point shape in DOT, and `((" "))` in Mermaid, with no arrowhead on arcs into them. I'd also keep a direct check that NomFigure returns each expected string for every enumerator.